The demo-study generator only writes its photographs as BMP. Real cameras deliver JPEG, and other studies use PNG or TIFF. So the non-bitmap reading path cannot be exercised end to end against a generated study. That covers things like result-file naming for JPEG photographs and messages that name the image kind. Users and tests need a way to ask for the demo photographs in bmp, jpg, png or tif. Bitmap should stay the default. The choice should be case-insensitive, and anything else should be refused with a clear usage error. JPEGs should be saved at a realistic camera quality.

Render plans the study with PlanDemoStudy and renders each TDemoPhoto. It then saves the image under p.File in the study folder with a hard-coded "BMP" format, and truth.csv is written from the same photos. The file names come from the plan and presumably end in ".bmp". Changing only the save format would therefore write JPEG data under a .bmp name. That would fool both the reader's format detection and any naming test.

My plan is to thread a format string from main into Render. For each photo, I rewrite p.File before building the path: I keep everything up to and including the last dot and append the format. Because p is a reference into photos, truth.csv then lists the real file names. I pass format.toUpper() as Qt's format key, since Qt takes "JPG", "PNG", "TIF" and "BMP". I also considered a separate mapping table, but it isn't needed. Quality matters only for JPEG, so I use 92 there, a typical camera setting, and -1 (Qt's default) for the lossless formats. A short comment explains that. The help text should say "photographs" rather than "bitmaps", now that they may not be bitmaps.

In main I add a "format" option with an FMT value and a help line listing the four choices and the bmp default. I lowercase the value and check it against the list. Anything else gets a message and exit code 2, matching the other usage errors, and this check happens before any folder is prepared. I accept only "jpg", not "jpeg" or "tiff", so the suffix always equals the key I validate. One edge case is a plan name without a dot: lastIndexOf returns -1, and the result would be the bare format with no stem. I expect the planned names always carry an extension, but I should confirm that in PlanDemoStudy.

Tests should generate a small study with "--format jpg" and check that the photographs end in .jpg and load. The batch tool should then treat a mixed folder, a .bmp and a .jpg of the same tooth and time point, as two photographs, each with its own result file. A bad value such as "gif" should exit with 2.